The source doesn't match the project's formatting style. The includes in this benchmark driver are out of alphabetical order, and the continuation lines of the psql reset command are misaligned. A header comment elsewhere also runs past the line width. Reformat the code so the formatter check passes cleanly, with no change in behaviour.

This file is a driver that spawns the head office process. For each size it optionally resets a Postgres schema through std::system calling psql before starting. Two things in it don't match what the formatter would produce. First, the standard includes list filesystem before cstdlib, which breaks the sorted order the rest of the block follows. Second, the concatenated psql command string has its continuation lines indented shallower than the opening parenthesis they belong to, and so does the trailing .c_str() call. The fix is to move filesystem after cstdlib and re-indent those continuations. I'm not going to restructure the command, for example by building it in a named string first, because this is meant to be a formatting-only pass.

The header comment in the simulated devices file also needs rewrapping to the column limit. Nothing about behaviour changes. The command text, the (void)! cast that discards the result, and the spawn call all stay the same. There's nothing new to test. The check is that a formatter run leaves these files untouched and the build still succeeds.